The end-to-end logger test checks that a second logger takes over the port and continues the day log "without a gap or a repeated line". That is weaker than we need. It should prove that every sample the simulator produced ends up in the day log, once each and in its own slot. It should also prove that neither logger reported missed samples. This should hold when flock held the port and when the logger is killed and restarted a second later.

The header comment of the test for two loggers on the same settings says only that the log goes on without a gap or a repeated line. The body of SecondLoggerWaitsForThePortAndTakesItOver already checks that exactly one `.qlog` file exists, named after `window_log_name(A)`. It then compares the samples made while either logger held the port, once, in order, in its slot. Nothing in it fails when a logger itself notices that it dropped samples on the line. In that case the log could still look continuous, because a slot is filled later or is filled by the other logger. So I assert that neither `first.err()` nor `second.err()` contains "samples missed". The stream is printed on failure so the reason can be seen. The check goes after the day-change skip, so a midnight rollover does not count as a fault.

I reword the header comment to describe the stronger promise, including the flock-held and kill-and-restart cases. Those scenarios probably live in other tests in this file, and I still need to check them. Alongside this, the service-side test's comment needs the same wording about the simulator's `--dump` record. The benchmark's writes-per-minute note needs correcting to 60, or 62 when the 30 s count holds 31 appends.